Parsing UTF-8 JSON decodes every string to UTF-16 up front, even strings nobody ever reads. Large chat replies carry many such strings, so this is wasted work. Short, well-formed strings should wait and be decoded only when first read. Every read must still return the same text as before.

Right now BorrowString treats a String as empty when `text` is null and otherwise returns a view over `text` and `length`. The parser is about to keep some strings as their input bytes, with an `undecoded` flag and a `bytes` pointer in the union. So BorrowString can't test `text` any more. It has to check `length == 0` for emptiness, because `text` is only meaningful once the string is decoded. When the flag is set, it decodes in place first. That is the one spot every read passes through, including GetString, so doing it here keeps callers unchanged.

The value arrives as const. I'll cast that away, which is sound only because documents always live in their own writable storage, never in const objects. A comment should say so. Decoding happens once. It clears the flag and sets `text`, so a second read must return the same data pointer.

Decoding allocates from the document. If that allocation fails, it has to throw std::bad_alloc and leave the string undecoded so it can be read again. The tests should cover all of this: which strings stay undecoded, what happens to the flag after a read, that repeated reads return a stable pointer, and that every allocation made while reading a document may fail.